For PROFINET images, the cyclic Input_Size and Output_Size come from a separate pass over the IO-Link channel file that is not the reading the IO-Link section uses. The two can disagree on the same file. A file the channel editor would refuse can also fail first in that side pass, with a message the editor never gives. The sizes should be the ends of the furthest process-data items of the counted ports, taken exactly as the IO-Link section takes them. A refused file should stop the build in the editor's own words.

Today Put_PROFINET_Sizes calls Get_PROFINET_Sizes. It passes the PROFINET port count, the channel file path, the project folder and Channel_Limits, so that routine opens and interprets the channel file on its own terms. Both image builders that use it, Create_Bin_IOLink_Only and Create_Bin_X_Family, call it before Read_IOLink. Read_IOLink then reads the same file again, through Read_IOLink_Channels, for the IO-Link section. That makes two readings of one file, possibly with different rules for blanks, defaults and declarations.

That duplication causes the problem. The IO-Link section now reads the channel file as the channel editor opens it. If the size pass interprets an entry differently, the PROFINET sizes can describe process data the section never lays out. And because the size pass runs first, a file the editor refuses fails there, in whatever words that routine uses, not in the editor's message. So I want one reading. Read_IOLink goes first, and the sizes come from the resulting IOLink_Channels through Process_Data_Ends, limited to the port count from fieldbus::Get_PROFINET_Port_Count. I could instead bring Get_PROFINET_Sizes in line with the section's rules, but that keeps two readings that can drift apart again. Taking the numbers from the table that is actually written is the only way they cannot disagree.

The inputs to that reading also need one home. Read_IOLink builds IOLink_Inputs inline today, with an x_family flag and the port classes from iolink_file::Port_Classes_Of. The editor-style reading wants the model and the whole Channel_Setting_Of result (ports, classes and the X family's fieldbus) instead. I'll move this into IOLink_Inputs_Of, outside the anonymous namespace, and have Read_IOLink call it. Other code, probably the channel-file tests, can then build exactly the inputs the build uses without copying the field list. It needs a declaration in a header, and I must check that the IOLink_Inputs struct now carries model and setting, not x_family and classes.

Moving the call changes the order of the Put_U32 writes for Input_Size and Output_Size relative to the IO-Link read. I believe the par block is keyed by field, so the order should not matter, but I'll confirm that in Put_U32 before relying on it. After this, Get_PROFINET_Sizes may have no callers left. I need to search for other users before removing it, and the same goes for Channel_Limits, which is still used by IOLink_Inputs_Of.

For edge cases: when the channel file is empty or missing, the table should hold no ports, and Process_Data_Ends should leave both sizes at zero, as the zero-initialised in and out suggest. Ports beyond the PROFINET port count must not widen the sizes. A port with only inputs or only outputs should affect only its own direction. If the editor refuses a file, the build should now stop in Read_IOLink before any size is written.

A test should build a PROFINET image from a channel file with process data on several ports, some beyond the counted ones. It should check that Input_Size and Output_Size equal the furthest item ends of the counted ports only. A second test should give a file the editor refuses and check that the build's message carries the editor's words. Cases that edit lists, conditions and channels in the channel file are a natural place to pin both down.